When the program ends, the downloader page only hands its unfinished downloads to the store from its destructor. There is no way to ask whether a download is running, and no way to release the downloads earlier and exactly once. A second release would overwrite the saved list with an empty one, losing tasks for the next run. The exit path needs both the running-download check and a single, safe release. Separately, the underline font on the "download all" label is reapplied in a way that can loop.

Right now the DownloaderForm destructor calls Youtube::instance()->releaseDownloadingItems() directly. Exit code that wants to release the downloads earlier, for example right after asking the user, has nothing to call. If it released them itself, the destructor would release a second time and write the then-empty list over the file. So I'm adding a public releaseDownloads() that the destructor also uses. It is guarded by m_released, so only the first call reaches the store. I'm also adding isDownloading(), which walks downloadList() and reports whether any row is downloading. A test should pin down that two releases leave the stored list intact, and that isDownloading is false for an empty list.

In eventFilter, the font change on labDownAll sets the font again. The existing guard compares ui->labDownAll->font() against the wanted font, and that comparison may not settle. I'm replacing it with an m_settingLabelFont flag held around setFont, so the change raised by our own call is skipped. The exit code that calls these new members probably still needs a look.